Common controls are set up only at certain call sites before a dialog is shown, and the drive selection dialog depends on its caller having done this first. The drive dialog should work on its own whenever it is the first dialog the program shows.

Right now `ResolveContentRoot` calls `win::LoadCommonControls()` just before it builds a `DriveDialog`, and `RunStarter` calls it again before `ShowErrorDialog` for missing content. `DriveDialog::ShowModal` itself only calls `DialogBoxParamA` with `IDD_DRIVEFORM`. If the dialog template uses common-control classes and nothing has loaded them yet, the dialog depends on the caller remembering that step. So the drive dialog can break if it is ever shown from another path, or before any other dialog.

I'll make `ShowModal` call `win::LoadCommonControls()` itself before `DialogBoxParamA`, include `SystemLibraries.h` here, and drop the call and include from the starter file. I'm also removing the call before `ShowErrorDialog`. I should check whether `ShowErrorDialog` or the error dialog's own code loads the controls; if it doesn't, the missing-content path would lose it and it has to move there. It's also worth checking that a second `LoadCommonControls` call is harmless. A test should confirm the drive dialog opens and shows its controls when it is the first dialog of the run.